Reading a disc image whose sectors are stored raw is slower than it needs to be. Each read waits on the file, and only then checks and gathers the sectors, so disk I/O and CPU work never overlap. Raw images should let the system fetch the next span while the current one is processed. Plain 2048-byte images, such as an .iso, should keep reading directly as they do today.

Today read_track sends cooked tracks whose offset falls on a DISC_SECTOR_SIZE boundary straight to disc_read_at. Every other layout reads the raw span behind the sectors and then checks and gathers them, and that gathering takes time of its own during which the file sits idle. I want to ask the system to read ahead on that file, once per opened file, the first time a raw read happens. Calling disc_read_ahead on every read would repeat a hint that only needs giving once, so I keep a mutable reading_ahead flag on Medium, next to open_path. It has to be mutable because read_track and use_path take a const Medium.

The flag must reset wherever the file changes. open_plain sets it false, and so does use_path when it switches to another path. Otherwise a freshly opened data file would never get the hint. The aligned cooked path returns before the hint is given, so .iso-style reads stay direct. The test should pin this down: the fake disc records read-ahead for every raw stride and none when the stride equals SECTOR.